When the window lists fewer drives than the computer has, the user gets no reason. A disk can be skipped because it is not readable, or because only the first four drives are watched. Each such disk should get a plain one-line explanation under the drive table. When no drive can be read at all, the user should be told that too. The note should stay hidden when nothing was left out.

Right now detection walks the registry's block storage services and silently breaks out of the loop once the index reaches kMaxDrives. Disks the registry passes over, such as non-ATA ones, also just vanish. The startup path in applicationWillFinishLaunching fills the drive columns and sets the title without saying anything about what is missing. So a user with a fifth drive or a virtio disk sees an incomplete table and has no idea why. I want detection to gather the reasons into dev.leftOutDisks, starting from the registry's own list and adding "first four drives" lines. The window then only renders them. That keeps the wording in one place and means the controller never has to re-derive why a disk is absent.

On the window side, I build a QStringList and prepend a "No drive was found" line when gpHeadDevInfo is null. I join the lines with newlines into the TheDriveNotes label and hide the label when the list is empty. I call this right after FillDriveColumns, so the notes reflect the same detection pass. A DriveNotes accessor lets tests check the text for the no-drive case and the five-drive case, including the order of lines. They should also check that the label is hidden when the left-out list is cleared.